When a PS4 connection attempt fails, whether it fails while discovering accounts or while caching them, the window stays dead. Its controls remain disabled, and the user has to restart the app before trying again. A failed attempt should leave the window ready for another try. The connection work should also no longer freeze the window while it runs, so the window can show progress and the final outcome.

Today a click on Connect_btn runs the whole attempt before it returns. The tests read the result as soon as the click finishes. They also pin down the dead end: after a failure, whether an error from the console or a failed cache, they assert that controlsEnabled() is false. I want the attempt to run on its own thread. Then a test cannot read the outcome straight after the click. It has to wait until the window reports it is no longer busy, so the connect helper polls !ui.busy() with QTRY_VERIFY_WITH_TIMEOUT, allowing up to 60000 ms. The same wait goes into the confirm dialogs' Yes and into the rename elsewhere.

The failure assertions have to flip. A console error leaves the status at "Not Connected", keeps the message, leaves the cache empty, and now leaves the controls enabled. In the account-filtering test, the controls end up enabled only when no account was cached. A good attempt still hands over to the editor, where the controls are not expected to be enabled. A second attempt must not pile onto the first one's state, so a test should check that a retry against a working console opens the editor with its own titles.